The test helpers that build directory OPML fixtures, along with the nearby test and benchmark sources, do not follow the project's formatting style. The namespace brace sits on the same line, and several string concatenations run past the column limit. Because of this, running the formatter over the tree produces noise and makes real changes harder to review. These files should conform to the formatter's output, with no change in behaviour or in the strings produced.

This header defines two inline helpers in the test namespace. DirectoryOpml builds an OPML document with a folder holding a capital-typed RSS outline, a link outline and a local-file outline, plus a text-less outline whose feed is lifted. DirectoryBranch gives the matching DescribeTree string. Two things differ from what the formatter wants. The namespace opens with the brace on the same line, where the project style puts braces on their own line. Some concatenation lines, such as the feedTitle splice and the "Lifted" outline literal, exceed the column limit. Other test files have the same issues, along with includes out of alphabetical order, so I am reformatting them all together rather than touching only this one.

The main risk is altering the text. When I split a long literal, I must rely on adjacent-literal concatenation so no space or quote is lost. The break inside the "Lifted" outline must keep the trailing space after text=\"Lifted\". Where a literal is adjacent to a + operand, the expression's order must stay the same. Reordering includes could in principle expose a missing include, so those files need to still build. The existing tests that compare a parsed tree against DirectoryBranch(...) are the check here: they should pass unchanged, though that alone does not confirm the produced OPML and branch strings are byte-for-byte the same.